While a job is cutting, the tray tip still names the first job from start-up. The progress tenths can also read full before the cutter has finished. They count plots and bytes handed to the port, not what the device has taken. The tip should name the job being cut, and the bar should fill only when the job is really done.

Today JobTip() is formatted once, when CreateMainWindow makes the window. So after a second job starts, the busy tick puts back the tip of the first job ("A on FILE" while B is cutting). I add an UpdateJobTip() that the job start calls to reformat the tip. The shell test should then expect "B on FILE" on the first busy tick of job B. Progress is JobProgressTenth(plotsDone, plotsTotal, bytes, bytesPerPlot), which takes the larger of plots done and bytes against the expected size. A short byte estimate, or a finished plot count, can show a full bar while bytes still sit in the driver queue.

The progress file now measures bytes the device took against an expected total projected by the engine. So the function becomes JobProgressTenth(taken, expected, allSent). Without allSent it is capped at 9, even when taken equals or passes expected, because the estimate may fall short. With allSent it returns 10, even when nothing is expected. An expected total of zero without allSent gives 0. Tests should pin these cases, including 999 of 1000 giving 9.